When the program restarts itself with huge pages on for large inputs, the heaps of the decoding and record-building threads still grow a small step at a time. Every step is a call into the kernel and a small-page fault. On a large mailing the second core makes over 10,000 such calls. The same restart should also make the heap grow in large steps. If the user has already chosen a step size in GLIBC_TUNABLES, that choice must be kept. The huge-page setting must keep behaving as it does now.

Today tunablesWith returns just the huge-page setting when GLIBC_TUNABLES is null or empty. Otherwise it walks the colon-separated NAME=VALUE items. If any item's name is exactly glibc.malloc.hugetlb, it returns nothing, because the user chose. If none is, it appends ":glibc.malloc.hugetlb=1". The glibc default top pad is 128 KiB, so every thread heap except the first grows a page at a time. Setting glibc.malloc.top_pad to 64 MiB, the largest such heap we see, makes a thread's heap usable in one step and grows the main heap in 64 MiB steps on huge pages.

I pull the name scan out into a small lambda so it can look for both names. It still compares only the part before '=', so a longer name like top_padx, or the name appearing as a value, does not count. The empty-input shortcut goes away. Instead I add a colon only when the joined string is non-empty, which also covers null and empty input. If the huge-page setting is already present I still return nullopt, so no pad is added then either. That keeps "already set" meaning "no restart needed". When top_pad is present I skip only the pad and keep the user's value. The order of what is added is always the huge-page setting, then the pad.

The header comment and the class comment need to say the restart also sets the step size. The table test should pin down these cases:
- null and empty input, each getting both settings;
- other settings kept, with both appended;
- a user's top_pad=0 kept, with only the huge-page setting added;
- a longer name for each setting treated as a different setting;
- the nullopt cases unchanged.